Several test sources no longer match the layout the project's formatter produces. Some statements are split across lines where they would fit on one, others run past the column limit or break at awkward points, and in some files the include blocks are out of order. As a result, running the formatter over the tests creates unrelated noise that gets mixed into real changes and makes reviews harder. Please bring these test files back in line with the configured formatting. Nothing should change in what the tests compile to or check.

The test code here works, but its layout does not match what the formatter produces from the project configuration. In the viscous-matrix helper, the returned 2×2 product is wrapped onto a second line although it fits on one. The `Pipeline` constructor is spread over four lines for a single `setParams` call. In `checkPoint`, the nearest-speed ternary breaks after the comparison with the branches hanging beneath it. In the straight-branches test, the `vertical` predicate sits on one long line while its twin `horizontal` is already wrapped. The other test files show the same drift: long initializer lists, stream chains and lambdas reflowed, and `tests/LociTestSupport.h` out of alphabetical order among the includes.

The likely cause is that these files were edited by hand or under different formatter settings and never reformatted afterwards. I could fix a few lines by hand, but that tends to drift again and may not match the tool exactly. So I will run the formatter with the repository's configuration over the affected files and accept what it produces. That keeps the result idempotent, so a later run makes no further changes. I am deliberately not refactoring anything, such as naming the ternary's comparison or sharing the two `all_of` predicates. That would mix a behavioural edit into what should be a pure layout change.

The one change that is not purely whitespace is the include reordering in the other files. Moving `tests/LociTestSupport.h` after the other headers only matters if some header relies on an earlier include to compile. I need to check that everything still builds after the move. If it fails, the fix belongs in the header, not in pinning the include order. The multi-line aggregate initializers in the closest-point cases must keep the same field order. The formatter only moves line breaks, but I will still glance over them.

No new test is needed, because behaviour is unchanged. The check is that the test targets build and the existing suite passes as before. Running the formatter a second time should then leave these files untouched.